The vexacfg tool has no way to register or unregister the module's classes and type library in a registry file. It also cannot run a script that creates those classes by name through late binding. Users need all three to exercise the module the way the component runtime would. A script should not depend on, or change, what other programs have registered.

The command table in Commands() lists shell and the collection subcommands, but nothing that touches registration. Everything needed already exists in other places: DllRegisterServer and DllUnregisterServer in the server entry points, SetRegistryFile in the platform registry, and RunScript in the script runner. I only need thin subcommands that parse "--registry FILE" and call these. I am putting them in a new server_commands.cpp and declaring them next to the collection commands. The help text describes the default registry file as ~/.vexa-registry.reg. I should check that this matches what the registry code actually falls back to.

For script, when no --registry is given, I create a private registry file named after the PID in the temp directory, register the module into it, and remove the file on exit. That way a script never reads or changes the user's registry. AttachServerModule must run before RunScript.

Usage errors must fail: --registry given without a file, stray extra arguments, and script with anything other than one file. Tests should pin down three things. Register followed by unregister should leave the given file clean. The private registry should be removed after the run. A script given an explicit --registry should see classes registered there.